The folder chooser tests are brittle. The check for a folder that cannot be listed demands the exact problem text, so any extra detail after the opening sentence breaks it. The test that types a root or home path into the list depends on the dialog's window being active, so it fails in headless or unfocused runs. Both tests should check what the user sees without depending on either.

In the root-or-home test, the code checks `path_field()->hasFocus()` and then types into `QApplication::focusWidget()`. Both depend on the dialog's window being the active window. When the tests run offscreen, or while another window holds activation, `hasFocus()` is false even though the dialog did move focus to the path field. `QApplication::focusWidget()` may then be null or some other widget, and the "tmp" keystrokes go to the wrong place. `dialog.focusWidget()` reports the child that holds focus inside the dialog whether or not the window is active. So I compare it to `path_field()` and send the keys to it. I make that an ASSERT, because the typing check after it is meaningless if focus is elsewhere.

For the folder that cannot be listed, an exact match on "这个文件夹不存在。" is too tight if the message ever goes on to give a reason or a path. I check only that the text starts with the core sentence, leaving out the full stop, and I stream the actual text so a failure shows what appeared. The test still requires that the open folder stays put, that the row count stays at 4, and that the problem is hidden again after a good folder opens. Related to this, the input filter elsewhere also has to notice a close request that reaches the main window's QWindow before the widget. I should check that this works when the window has no handle.